When a network grows past what the tie store can hold (about two billion ties), the program stops with a bare "network too large" length error that names no file. Users should instead get a clear error naming the input that caused it: the network file being read, or the model's parameter file for a simulation chain that grows the network too far.

Today Adjacency::Allocate throws std::length_error("network too large") when the next block's end plus kReadAhead would exceed the uint32 maximum. That is a standard library exception. The layers that know which file is involved, the tie reader and the simulation run, probably can't tell it apart from other length errors, so the user gets a vague message with no context. I'll make Allocate throw the project's VellamyError and use a shared message constant, kTooManyTiesMessage, kept next to the Adjacency types. That way callers can recognise it. The source file swaps <stdexcept> for io/Errors.h.

The message stays file-free at this level, because Adjacency doesn't know where its ties came from. ReadNetworkTies wraps its AddTie loop and rethrows as an InputError with reader.DisplayName(). TSSimNet::RunSimulation does the same with ParamFileName, but only if the error has no file name yet and its message equals the constant. Tests should grow a store past the limit and check the message, and check that the reader's error names the file.